Starting the 3D renderer only creates the renderer object. The shader programs and model textures that 3D drawing relies on are not brought up with it, and they are not torn down when 3D is released. Their lifetime should follow the 3D renderer's start and release.

Right now Start3D looks up the host's OpenGLVirazuze and creates a Virazuze3D if none exists, then returns it. Release3D returns early when the host renderer or renderer3D is null, and otherwise deletes renderer3D and nulls the pointer. Nothing in either path touches shaders or model textures, so those resources have no clear owner. I want to hook StartShaders and StartModelTextures into Start3D, and ReleaseShaders and ReleaseModelTextures into Release3D. Tying them to these entry points is better than asking callers to set them up separately, because every 3D user already goes through Start3D.

One edge case: Start3D can be called repeatedly, and the start calls would run every time, not only when the renderer is first made. The start functions probably need to be idempotent, and I should check that. On release they run only past the null guard, before the delete. A test should call Start3D twice, then Release3D, and confirm resources come up once and are freed cleanly.